The system-settings dialog reads and writes settings through the process-wide data folder. It should work on the data folder its caller gives it. That lets the program, or a test, point the dialog at a chosen folder. It also keeps the autostart entry, the icon file and the main window's settings tied to that folder.

Today TfrmSysPar reaches for the global Paths() in three places. The first is the static AutostartArguments, which builds --data-dir from Paths().appPath. The second is save(), which installs the autostart icon from Paths().imagesPath. The third is Load() and save(), which find the main window's settings file through FormIniFile(kMainWindowClass). So the dialog is tied to whatever folder the process resolved, and a test can't aim it at a temporary folder.

I'll have the constructor take a const AppPaths& and keep a copy in paths_. A reference could dangle, and the dialog only needs a few fields. AutostartArguments stays static but takes the paths explicitly, because it has no instance. The ini access goes through paths_.formIniFile. Every caller that builds the dialog has to pass the paths. Those are probably the main window, which will get them through MainWindowContext. The backup dialog and BillDocument also take the paths from their caller, though the backup dialog keeps only the database file name. A test should check that AutostartArguments returns --data-dir followed by the given appPath. It should also check that NearDayRepeat round-trips through the given folder's form ini.